In the call report, one bad entry in a typed filter field throws away the whole report. If the personal code, area code, a time or the line does not convert, or a date is impossible, the user gets a single error and nothing else. The carrier field also refuses anything that is not digits, even though it only needs to match the start of the number.

Instead, each bad field should be reported in the usual "Erro na seleção do campo …" form, in field order, with only its own condition dropped. The report should still be built from the rest. An impossible date should add no condition and no extra message. The carrier text should be matched literally.

Right now `MontaSQLRelatorio` converts each typed field through helpers that call `erroCampo`. That throws a `VekError` with "Erro na seleção do campo X.\r\nErro: " plus the reason. The first failure unwinds out of the whole function, so nothing is built. With three bad fields the user sees only the first and has to fix them one at a time. Dates go through `dataDoCampo`, which tries two formats and throws too. The carrier goes through `digitosDoCampo`, so a value like "1%" is refused outright.

My plan is to stop throwing out of the builder for the per-field conversions. A local `campo` helper takes the field's text, a label and the code that appends the condition. It skips empty (trimmed) text and runs the code inside a try. On an exception it builds the same "Erro na seleção do campo … .\r\nErro: …" message from the label and `e.what()`. Because the conversion runs before the append, a failed field appends nothing. Messages come out in call order, which is the fields' order. The catch is on `std::exception`, which works only if `VekError` derives from it; I should confirm that.

Where do the messages go? I add a `std::function<void(const QString&)>` parameter that receives each message. Tests can collect them, and a caller with its own way of showing errors can use that. When it is empty, the message goes to `Mensagens().error`. The declaration in the header has to change to match, and every caller of `MontaSQLRelatorio` needs a look to decide whether to pass something or keep the default behaviour.

The conversions themselves become plain throwers of the reason alone, since `campo` adds the field label. I could keep hand-rolled format loops for times, but there is a shared field reader in "core/db/DataHoraCampo.h". Using `LeHoraCampo` and `LeDataCampo` keeps the report agreeing with what the input fields accept. Dates get different treatment: an invalid `LeDataCampo` result simply adds no `DATA` bound and reports nothing, because the date field already checks its text when the user leaves it. For the area code, `dddDoCampo` still demands digits only and returns the int bound to `:rc_ddd`. The digits-only check also keeps "1'" and "1 OR 1=1" out. The LIKE value reuses the trimmed text plus '%'. That text is all digits, so it needs no escaping.

The carrier no longer needs a digit check. It is bound as '0' plus the escaped trimmed text plus '%' through `EscapaLike` with the existing `LikeEscape` clause, so "1%" becomes "01!%%" and matches literally. The labels stay exactly as they were, including "HORA(final)Nome". That name is unclear, but the existing message texts use it, so I keep it. Line still subtracts one before binding to `TRONCO`.

The tests should pin down several things. Each bad field yields exactly one message with its label, and its column is missing from the SQL. With Senha, HORA(inicial) and LINHA all bad at once, the messages arrive in that order and `TRONCO` is absent. A De period with a valid DataDe and an impossible DataAte gives no message and no "DATA <=". The carrier "1%" binds "01!%%", while "15" still binds "015%". The well-formed cases keep producing the same conditions and bound values.